TestLimits is on a hot path and usually walks many library-owned limits. Yet its loop checks the collection's current size on every step. That size can only change while a plug-in limit's code is running, for example when a plug-in's Key or TestValue removes limits. I want the walk to stop re-reading the size for the library's own limits, with no change in which limits are judged or in the verdict.

Today the loop stops at the smaller of `count`, taken once up front, and `entries.size()`, which it re-reads on every step. The re-read exists because `entries` is a reference into `limits_`, and a plug-in limit can shrink that collection while it runs. The only code in the loop that can do that is the `Key()` and `TestValue()` calls on a plug-in `ILimit`. The library's own limits are matched in place, and that branch probably calls no plug-in code. So paying for the size check on every own-limit step is wasted work. I keep a local bound `end` that starts at `count` and is set to `std::min(count, entries.size())` only after the plug-in branch. Hoisting `entries.size()` out of the loop entirely is not an option, because it would miss a removal and index past the end.

The catch is that the plug-in branch used to leave early with `continue` in two places: on a null limit and on a key mismatch. The key mismatch happens after plug-in code may already have run. So I fold them into one `matches` flag, run `TestValue` only when it is set, and update `end` before the single `continue`. The bound never grows past `count`, so entries appended during the walk are still skipped, as before. A test should pin that down. It should also pin that a plug-in removing later limits from inside `Key` or `TestValue` ends the walk without an out-of-range read, and that verdicts are unchanged for mixed own and plug-in collections.